The renderer carries leftovers that do nothing. When building light records it computes and stores an inverse transform for every light that nothing ever reads. Opening a session also calls a dummy function whose only job is to keep the host operations file from being dropped at static link time. Remove this dead weight so session setup stays lean and easier to follow.

In build_records, every light gets a to_world matrix. For directional lights it is built from an orthonormal basis around -l.direction. Then invert_affine fills a to_light matrix, which goes into ctx.world_to_light next to light_to_world. I believe no consumer reads world_to_light, so each open_session pays for an inversion per light and keeps a parallel vector for nothing. I'll drop the computation, the push, and the member in RenderContext, leaving light_to_world alone. I still need to grep for any reader of world_to_light, and any reader that indexes it next to light_to_world, because one of those would break the build.

open_session also calls host_operations_linked(). It lives in the host-operations file and exists only so a static link keeps that file and its exported operations. I'm removing the declaration, the call and the definition together. The risk is that a static build now drops those exported operations. I'll check that something else already references that file, or that the build always links it. The test should confirm that those operations still resolve in a static build, and that light instance and item records, plus light_to_world, come out unchanged for both positional and directional lights.